When the register of transmissions cannot be read at start, it is kept as it is, but any later attempt to save it, including on exit, is refused. This holds up closing the program even when nothing changed. Saving an untouched register should succeed quietly, leaving the file as it is. Only rows added in that run should make the save refuse and name the file.

Today `salvaTransmissoes` returns false with the "mantido sem alterações" message whenever `m_transmissoesRetidas` is set. It does this whether or not anything was added, so a run that only read an unreadable register can never save cleanly. The close then probably treats that as a failure. The data module can count rows posted or deleted since the last save, through the dataset's `afterPost` and `afterDelete` hooks. With that count, a retained register with nothing pending can report success without touching the file, and a successful real save resets the count. I prefer this to dropping the refusal altogether: new rows written over an unreadable file would destroy it, and rows read back would be lost silently.

The existing test in this file only checked the save of an untouched register, and expected it to be refused. It should now check both cases. With the register untouched, `salvaTransmissoes` returns true. After adding a row with `addTransmission`, it returns false, names the file, and leaves the directory listing of "Transmissoes.bin*" unchanged, so the file is neither renamed as damaged nor replaced by an empty register.